Resetting the extension list goes wrong once an earlier reset has left a ".old" copy of a database behind. Today that database is not moved aside, an error box about the failed move appears, and the generation keeps its full list. So every reset after the first is blocked for that generation until someone deletes the old copy by hand. The earlier copy should still never be overwritten, but the reset should go ahead anyway. This reset's copy should take the next free name, and there should be no move error, however many times the user resets.

Today the reset refuses to replace an existing ".old" copy, and that part is right, because that copy may be the only record of what a user had before an earlier reset. The trouble is what comes next. The move aside fails, the user answers one moveError box per generation with a leftover, and that generation's database is left alone. The existing test spells this out. With an older leftover, "Shared Brush" is still listed for the older generation. With a newer leftover, the newer database keeps its original bytes. In practice a second reset does nothing but show an error box for any generation that was reset before.

What I want is for the reset never to depend on the ".old" name being free. When ".old" is taken, this reset's copy goes to ".old2". When that is taken too, it goes to ".old3", and so on. The earlier copy stays byte for byte as it was. The reset logic probably lives in operations/reset.cpp, and the file-move step there is where a free name has to be picked. I could overwrite or delete the earlier copy, which would keep a single backup name, but that throws away a user's data with no warning. I could also ask the user what to do, but that only brings back the friction this is meant to remove. Numbered names keep every copy and ask nothing.

On naming, the first copy keeps the plain ".old" suffix so nothing changes for first-time resets. After that the numbering starts at 2, not 1, so there is never a ".old1" beside ".old". The search has to probe in order and take the first name that does not exist. It must not count existing files, because a user may have deleted one in the middle. Each generation's database picks its name on its own, so one may land on ".old" while another lands on ".old2", which is exactly the mixed case the test's data rows cover.

For the test, I'll rename the existing data-driven case to say that earlier copies are neither replaced nor block the reset. Across the older-only, newer-only and both rows, the only box answered should be the reset question itself. Each ".old" should hold either the planted earlier bytes or, with no leftover, this reset's bytes. Where a leftover existed, ".old2" should hold the database as it was just before the reset. Both generations should end up with no installed extensions.

I'll also add a test that repeats the reset three times on the older generation. Before each round it installs a package, records the database bytes, resets, and checks that the package is no longer listed. It then checks that the copy sits at ".old" in round one and at ".old2" and ".old3" after that, each holding the bytes from before that round. At the end, no moveError text should appear among the answered boxes.